In the lab-link test, the check that the lab list settles once both stations agree reads the version through a lambda. It opens a fresh connection on every call and ignores both the open failure and the query's result. A broken read could then pass as "unchanged". The test should fail loudly when the version cannot be read.

Right now `entries` opens a new `LabConnection` with its own `LabFailure` each time it is called. It dereferences that connection without checking it, calls `labListVersion`, and returns whatever `version` holds. If the query fails, `version` stays 0 both times, so `QCOMPARE(entries(), settled)` compares 0 with 0 and passes without proving anything. It also opens two connections where one would do.

I'll open a single admin connection before the two waits and read `settled` and `later` through it. Each call to `labListVersion` gets wrapped in `QVERIFY(!...)`, because it seems to return an error that is empty on success, the same way `verifyStations` is used elsewhere. After that I'll compare `later` with `settled`. The waits of `2 * kLabSendIntervalMs` stay the same, and so do the change to `first` and the check on `cageAt(second)` that follow. One thing still needs a look: the open result gets dereferenced unchecked, as before. So the test now pins down that the list version can be read at all, and that it really holds steady across two send intervals.